Each dialog reports a failed operation outcome in its own hand-written way: it shows the message box, then picks which input to focus. The custom-column formula window is one of these. The same rule should hold in every dialog, so that message and focus always behave alike.

Today FormulaWindow::confirm builds a custom-column outcome from AddCustomColumn or ModifyCustomColumn. When it is not done, it calls msgBox with the outcome's message, code and title. If the outcome's focusFormula flag is set, it focuses m_formula, then returns. The password, login, user-management, print-settings and document windows each carry their own copy of this, and each maps focus in its own style: a bool here, enum if-chains, a switch or a control lookup elsewhere. That is why they drift apart.

I am moving all of them onto one shared helper, showOutcome, in widgets/showoutcome.h. It takes the outcome plus a table from field enum to widget and returns whether the operation was done. Here the only entry maps CustomColumnField::Formula to m_formula. This needs the custom-column outcome to report a field instead of a bool, which means a look at print/customcolumns. I keep the early return so a failure skips the refresh. A test should confirm that a failed formula still shows its message, focuses the formula box and leaves the columns untouched.